When a map has a bad vertex or sidedef index, rendering ends the whole process with a fatal stop, and map loading reports failure only as a bare null. The console's per-map output should receive these failures as values it can look at. That way a problem that is only a notice can be reported and the run can go on to the next map.

Today domap takes a shared_ptr from map::Create and a unique_ptr from render. A null map prints "Failed to load map lumps…" and returns. A null image prints the size-too-large message. An out-of-range vertex or sidedef index inside getrenderlines never comes back to the caller at all. It ends the process through a fatal stop. The render header now declares both getrenderlines and render as returning result<…>, described as failing with failure::fatal. The other call sites unwrap these results with ok() and value(), which suggests map::Create returns a result too. So domap has to check ok() on each result and pass error() to report. I probably need to confirm in report.h that report prints a notice and returns, and ends the process for anything worse. That keeps the old fatal behaviour for bad indices while allowing notices.

A render that succeeds can still hold a null pixmap when TPixmap::Create fails. I keep that as a separate check so the size message stays. A test should check both cases. A map with an invalid vertex ID should reach report and must not print the load-failure line. An oversized image should still print the size message.